Reloading the event manager's configuration swaps in the new rules without any tie to saving them, so a reload can take effect even when it can't be written to the configuration file. A reload that cannot be saved should not happen, and concurrent reloads shouldn't interleave.

Today CEventManager::Reload parses the root into a fresh manager, returns false if ReadXml throws, and otherwise takes the write lock on lock_ and swaps actions_. Nothing connects that to persisting the file, so live configuration and the saved file can diverge. The reply table and server configuration are moving to the same shape: build the would-be state, hand its file text to a writer, and publish only when the writer answers true. I add an overload taking a write callback and keep the old Reload delegating with an empty function, so existing callers behave as before. When parsing fails I still hand over the current GetXmlFileText() so the file is rewritten as it stands, and answer false.

Two reloads could each write and then swap out of order, leaving the file and memory mismatched, so a reloadMutex_ serialises the whole reload and is taken before lock_. Writing happens outside the write lock so readers aren't blocked during I/O. The header needs functional and mutex. Tests should pin that a writer returning false leaves actions unchanged and Reload false, that a rejected document passes the present text, and that the callback-free form still swaps.